The encrypt and decrypt file jobs each carry their own copy of the same setup code. Each has a private failure type with its own Fail helper, its own "find the temp folder or fail" sequence, and its own long open-mode flag sets for the input file and the exclusively created output. The copies have already drifted apart. The same steps should live in one place so that both jobs stay in step.

Right now the encrypt job declares an anonymous-namespace JobFailure holding only text, plus a Fail that throws it. The decrypt job declares its own JobFailure with an extra clash flag and a Fail that takes that flag as a defaulted second argument. Both spell out GetTempFolder into a string and fail with "テンポラリフォルダがありません。" when it comes back empty. Both write out the flag sets by hand: modeReadWrite|shareExclusive|typeBinary for opening the input, and modeCreate|modeCreateNew|modeReadWrite|shareExclusive|typeBinary for creating the output without reusing a name that appeared in the meantime. I want a shared jobs header, included as jobs/job_steps.h and pulled in with using namespace jobs. It gives one failure type and Fail, a temp-folder step that returns the folder or fails, and named open-mode constants for input and created output. Each call site then reads as what it means.

The shared failure type has to keep the decrypt job's clash flag, because decrypt still relies on it. Encrypt's plain Fail(text) calls then simply leave it unset. Both jobs' catch handlers need a look to confirm they catch the shared type. The open-mode constants must equal the current flags exactly; above all the output must keep modeCreateNew. A test should pin down two things. Both jobs should still report the temp-folder message when no temp folder exists. Creating the output should still fail, rather than open, when the target name already exists.